The drive search follows junctions and symbolic links to folders. A link back to an ancestor makes the search run forever, and folders get reported under many paths. Linked folders should be listed without being entered, on Windows and on POSIX alike.

Right now Win32DirectoryLister::Enumerate marks an entry as a directory whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or a symbolic link to a folder carries that bit, so the search descends into it. If the link points back up the tree, the walk never ends. Even when it doesn't, each folder under the link gets reported a second time under another path. So I also require FILE_ATTRIBUTE_REPARSE_POINT to be clear before setting bDirectory. The entry is still listed with its name and its hidden and system flags; it just isn't a folder to enter.

I could instead track visited folders by identity, but that is heavier. It still reports folders under aliased paths, and the POSIX lister should agree with this one anyway. There, a link to a folder should stop counting as a directory too. That means using lstat instead of stat when readdir's type is unknown, and no longer treating DT_LNK as something to stat. The POSIX lister's documentation and its existing test that expects a link to a folder to be a directory both need updating. A conformance test should build a link under a searched folder that points back to an ancestor. It should check that the search ends and reports each folder once, under its own path, and skip where no link can be made.